The code base is formatted by hand and inconsistently. Line wrapping, include order, alignment of trailing comments and case layout vary from file to file. I want every source file to follow one consistent automated style with a wider line limit, so that future changes produce clean, reviewable diffs.

In this file, MusicBarScale::For computes `packets` on a single long line. It passes the frame count, which is `musicBytes` divided by `bytesPerFrame`, into PacketSlotAt. That line is longer than the column limit the formatter is set to, so it gets broken after the `=` and the call continues on an indented line. The logic stays exactly the same. The guard on `bytesPerFrame <= 0` and `sampleRate < kPacketsPerSecond`, the clamp of `range` to INT32_MAX, and the line and page steps are all untouched.

The same pass runs over the rest of the tree. In other places it joins calls and short bodies that were wrapped early, sorts includes into groups, puts each case of a switch on its own lines, and realigns trailing comments. I prefer running the formatter over hand-editing just this line, because a one-off edit would drift again. No behaviour changes here. The only check needed is that the project still builds and the existing tests still pass.